Every test fixture that needs a scratch directory builds its own. Some use mkdtemp on a hardcoded /tmp template and others use temp_directory_path. Cleanup is just as mixed: shelling out to "rm -rf", calling filesystem::remove_all, or unlinking files by hand at the end of a test, which gets skipped when an assertion fails early. Several fixtures also carry their own copies of small Put/Get file read and write helpers. I want one shared way for tests to get a scratch directory that reports creation failure and always cleans up after itself, plus shared whole-file read and write helpers, with all existing tests moved over.

The file test fixture creates a directory with mkdtemp on "/tmp/vrn-file-test-XXXXXX", asserts the result is not null, and stores the string. Its TearDown removes the directory by running "rm -rf" through system() and discards the return value. It defines static Put and Get helpers that use ofstream and ifstream in binary mode. Similar code exists in the sysfs discovery test, the OpenSC test, the gateway-sim client fixture header, the gateway-sim tests and the process test, each written slightly differently. In the gateway-sim directory-store tests, cleanup happens with unlink and rmdir at the end of the test body. When an earlier ASSERT fires and returns from the test, those lines never run and the directory stays behind.

The problem is that cleanup depends on code running at the end instead of on ownership. I am adding testsupport::TempDir as a move-only owner that removes its directory in its destructor. Its Create(prefix) returns a value plus an error, matching the existing `auto [x, err]` Result pattern, so fixtures can write ASSERT_FALSE(err) << err.text(). It exposes path() and Path(name) so callers stop concatenating "/" themselves. testsupport::ReadFile and WriteFile go in a separate header and replace Put, Get and the ad-hoc stream code. Because the fixture now keeps the TempDir as a member, TearDown is no longer needed in this file.

There are a few edge cases. WriteFile and ReadFile must stay binary-exact, because these tests write embedded NULs such as "abcde\0\x7e" and "new\0x". I will keep dir_ as a plain string next to scratch_ because other tests in this file probably still use dir_ directly. Since ASSERT in SetUp only returns from SetUp, the TempDir has to be default-constructible and its destructor must do nothing when empty. In the client fixture the directory used to be created lazily in TempPath and is now created in SetUp. In the process test TempDir() becomes a plain accessor, so it no longer creates a fresh directory on every call and repeated calls return the same path.

For verification, the existing tests keep their assertions about byte-exact contents, and only the helpers they call change. A dedicated test for TempDir should check that the directory exists after Create, that it is removed when the object is destroyed even if it still contains files, and that moving the object transfers ownership so the directory is removed exactly once.